When the board does not confirm a heat-off, only the manual heat test window copes: it keeps OFF in front and the warning up, offers the stop again when OFF is pressed again, and offers it at most once a second while the window is shown. The wire panel of the 2D cut window does none of this. After a lost heat-off it can look as if the wire is cold while it may still heat. The panel should show and repeat the owed stop exactly as the heat test window does, under the same rule, so the two cannot drift apart.

Today `ChauffeManuelleFenetre` holds the whole rule itself. Its `AfficherCoupure` checks `CoupureChauffeManuelleDue`, raises OFF, shows the warning and starts the timer only while the window is visible. `TimerCoupureChauffe_Timer` and `OffPresse` re-offer the stop. An `eventFilter` follows the window's show and hide. `offDejaChoisi_` records whether OFF was already checked when the press began, because pressing an option that is already chosen runs no Click. The interval is a local one-second constant. None of this can be reached by the 2D wire panel, which works through `InterfaceFenetreDecoupe2D` rather than widgets.

I'm moving the rule into a machine-level base, `CoupureChauffeAffichee` in machine/coupure_chauffe.h. It asks its owner through a few hooks: `ChauffeAllumee`, `MontrerCoupure(due)`, `FenetreVisible`, `MinuterieActive` and `ActiverMinuterie`, and it exposes its entry points. The Qt wiring becomes a free function, `RelierCoupureChauffe`. It sets a small filter object parented to `contexte` that follows show/hide and OFF's press/click, and it connects the timer tick. The window inherits the rule privately, so the hooks stay off its public face; `Couper` still calls `AfficherCoupure`, now inherited. The interval comes from the rule's `IntervalleMs`. Copying the logic into the panel would duplicate it. Reusing the window class directly doesn't fit either, because the panel shares `lblAvertissementFil` with the procedures' steps. The panel's `MontrerCoupure` must therefore hide only a warning it showed itself, and reset that flag when the procedures reinitialise. The lambdas capture the rule by reference, so the rule must outlive `contexte`. For the window it is `this` for both, which is fine.

The panel also needs other changes. Starting a procedure refreshes the link, which offers any owed stop, so the panel should show the outcome first. Leaving the panel stops its timer, so it offers the stop once more. Giving up the heat-off must mark the board as owed a stop. The test should slow exchanges to a quarter second so the bound passes with the stop still owed. It should then check that OFF stays chosen, that "LE FIL CHAUFFE" shows, and that the timer runs while the heat frame is on screen.